Every benchmark program repeats its own copy of the startup code: force Qt's offscreen platform, create the application, set up and run Google Benchmark. The copies have drifted apart. One entry point should serve them all, with each benchmark keeping only what is its own.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls qv::registerDotPlotKind once and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench files have near-identical copies that differ in small ways. Some use QGuiApplication instead of QApplication. Only one calls ReportUnrecognizedArguments. Another resets a static fixture (built) before Shutdown. I plan one shared runner in a bench header that each main calls in a single line. Cleanup that must happen while the application still exists goes in as an optional callback.

The plot-kind registration cannot stay in main if main becomes generic. I move registerDotPlotKind into Program's setup, right after resetSharedState and before PaaIkkuna is built. That may also matter if resetSharedState clears registered kinds, which I should check. It now runs for every Program, so I need to check that registering twice is harmless. A test should confirm that each bench still starts without a display, that the dot plot kind is available when the main window loads, and that flags it does not recognise are handled the same way across all the programs.